A cold pdfTeX run is confined only by Landlock, and not at all where the kernel lacks it. Its name lookups should stay inside the staged support tree and the run's directory, and it should run under the typesetting seccomp profile. This must hold whether or not Landlock is available.

Today PdftexJob::start builds the child's setup from four things: the program, pdftexArguments, confinedEnvironment and the working directory, plus a Landlock ruleset when the confinement is kLandlock. Nothing limits which names pdfTeX resolves, and nothing filters its system calls. So with the sandbox set to "off" on a kernel without Landlock, the cold path has no confinement at all. The fork-server launch is gaining the name guard and a seccomp profile, and the cold job should match it. I will append the entries from nameGuardEnvironment(nameGuardPath(), {tree_.path, directory_.path()}) to the environment. I will also set setup.seccompProfile to ZOR_SECCOMP_TYPESETTING, which ChildSetup now carries. Neither of these depends on the Landlock branch.

Unlike the server, this path has no hook to chain, so the guard's LD_PRELOAD entry goes in unchanged. If nameGuardPath() is empty, pdfTeX cannot be guarded, so start returns false and does not run it unguarded. I still need to check how the caller reports that failure. A test should pin down that a cold run cannot open a file outside the two directories, with and without Landlock. It should also show that process creation fails under the typesetting profile.